Several test helpers each open their own private connection to a D-Bus bus by repeating the same flag set and address lookup. That duplication is easy to get subtly wrong. I want one shared way, across the test support code, to open a second, independent client connection, to the session bus or to a given address.

In this file, the SilentOwner constructor calls g_dbus_connection_new_for_address_sync on bus_environment->bus_->address() with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. Elsewhere the same call is repeated: in the Host panel class, in UnlockMonitor (both fetch the session address with g_dbus_address_get_for_bus_sync and free it), and in the BareBus readiness loop. I am putting one inline helper next to pump_until in the shared test header. When the address is empty it uses the session bus, and it returns null when the bus cannot be reached. Each call site then becomes a single call.

An overload or a separate session-only function would also work. But a defaulted address argument covers all four callers with one signature, and it keeps the single flag set in one place. The helper has to free the session address only when it fetched it; g_free accepts null, so this comes out right in both branches. Callers keep their own null checks; UnlockMonitor, for example, still throws. Tests should check that the existing bus tests still connect, and that BareBus still waits until the socket answers.